In the sampler and mixer tests, each test or fixture declares its loopback tree before its release log, and sometimes before the clip data it queues. Because C++ destroys in reverse order, the tree is torn down last. Its teardown releases every clip still queued, and each release reports to a log that has already been destroyed. The tests should tear down cleanly, with every late release landing in a live log. The helper's usage notes should also tell test authors which order to declare things in, so new tests do not repeat the mistake.

Every test in this file follows the same pattern. It builds a `LoopbackTree`, then a `ReleaseLog`, then the clip buffers. It creates a sampler with `tree.newSampler()`, enqueues through `mvtest::enqueue(sampler, log, ...)`, and renders. Most tests finish with clips still in the queue: looping clips, long ramps, or a `SamplerMatrix` test that queues a full second of ones. When the scope closes, locals and members are destroyed in reverse order of declaration. So `log` goes before `tree`, and `tree` goes last. When the tree shuts down it releases whatever is still queued, which is the same behaviour the player relies on when it calls `mvUninitialize()`, since that "releases every clip still queued". Those release notifications then go into a `ReleaseLog` that no longer exists. At best that is undefined behaviour that happens to pass. Under a sanitizer it is a use-after-destruction.

The fix is to declare the log before the tree in every test and in the `SamplerLoopStart` fixture. The tree is then destroyed first, while the log is still alive to receive the releases. This applies inside the format loop in `SamplerFormats` as well. A new tree and log are built on every iteration, so the ordering matters once per format.

I considered two alternatives. One is to have each test drain or stop its samplers before returning. The other is to make the tree's destructor skip the release callbacks. The first adds boilerplate to every test, and it is easy to forget in the next one. The second would hide exactly the behaviour other tests check, such as the remove-when-done and deletion tests that count releases. Declaration order costs nothing and keeps teardown realistic.

In `renderRandomScene` I also move the `Scene` above the tree. The scene probably owns state that the samplers reference, so it too should outlive the tree. The helper's header comment needs a line telling authors to declare clip data and release logs before the tree, because its end releases every clip still queued.

The same reordering is needed beyond this file. In the mixer tests, the log goes above the tree in each test. In the control tests, the `SamplerControl` fixture has to move both `log` and its `clips` storage above the tree, and `sampler` has to follow the tree, since a member initializer cannot use a member declared after it. The `SamplerRelease` fixture moves the tree below its `data` array and the log.

Behaviour during each test does not change. Only the order of destruction at scope exit does, so the existing assertions stay as they are. The way to confirm the fix is to run the suite under AddressSanitizer, where any release into a destroyed log shows up. A test worth keeping would leave a clip queued at the end of a test and check that the tree's teardown releases it exactly once into a log that is still live. That pins down both the release-on-teardown contract and the declaration order the header now documents.